Several source files, including this kit checker and the fuzzers, report and JSON code beside it, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken unevenly, and short `case` bodies and chained ternaries are laid out differently from file to file. Running the formatter over the tree therefore produces a pile of unrelated edits, which adds noise to reviews and would fail any format check. I want these files brought into line with the formatter, with no change to behaviour.

This code builds kit reports. It has a table of byte stretches, an `Add` helper that looks up each finding's `Part` by code, a loop over `ModuleKey` values per hub, `CheckModuleFiles` messages, and the `CompareKits` switch over `Comparison`. All of it works. The problem is purely layout. The last stretch in `kStretches` runs past the column limit on one line. The `Finding` initializer in `Add` and the "module-file-missing" `Format` call are wrapped at points the formatter would not pick. The range-for over three `ModuleKey` values is too long. `case Comparison::kSame:` keeps `break;` on its own line, where the style puts a short case body on the label's line.

The cause is probably that these lines were written or edited without running the formatter. Rather than fix only this file, I want to apply the formatter's own output to every file it flags, so the whole tree comes out clean in one pass. That covers the long `kFieldOffsets` list and the size ternary in one fuzzer, and the `MakeHub` call and the `TargetIds` assignment in another. It also covers the chained `Json` calls and the one-line `if` in the JSON writer, plus the nested "BREAKS"/"kept"/"n/a" ternary and the short `Explain` cases in the report code. Hand-tuning a different layout would only be undone by the next formatter run, so I accept its choices even where they look odd. An example is the aligned colons in the nested ternary.

I should take care that nothing but whitespace and line breaks moves. Argument order, string literals, the `static_assert` on the manufacturer offsets, and the `n == 1` skip inside the module-key loop must stay exactly as they are. A reflowed `Format` call must not split or join its message text. Collapsing a case onto its label must not lose a `break` or `return`.

For checking, the build should succeed and the existing tests and fuzz targets should behave the same, since no logic changes. The useful thing to pin down is that a formatter check over these files reports no differences afterwards. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing else slipped in.